Today every Connection constructs its replay protocol logger from the settings unconditionally, even when the replay log is not enabled. That means a connection without a replay log still pays for the logger, including its writer thread. Connections that don't ask for a replay log should start no such writer. Separately, the parser for the runtime's first message, which reads the delta-encoding settings from the initial configuration, is hidden inside the source file. It should be reachable from the connection header so other code and tests can call it directly.

The Connection constructor initializes `replay_` directly from `settings.replay_log`. `ReceiveFromTransport` and `SendOnTransport` then call `LogReceived` and `LogSent` on every message. `ProtocolLogger` probably starts a background writer when it is constructed, and that happens whether or not logging is enabled. I'll make `replay_` a `std::optional<connection::ProtocolLogger>` and emplace it in the constructor body only when `settings.replay_log.enabled()`. Both transport paths then guard with `if (replay_)`. I considered having ProtocolLogger itself stay inert when disabled, but that would change a class other code may depend on. Making the member optional keeps the decision local to Connection and makes it explicit. The header gets a comment on the member explaining why it is optional.

`ParseInitialConfiguration` sits inside the anonymous namespace. I'll move the closing brace above it so it gets external linkage, and declare it in the header next to `ConnectionSettings`. The comment there should document the behaviour: an absent default reads as NOT_DELTA_ENCODED, and unknown numbers read as UNKNOWN, which is refused only when applied. `LastMessageToOldBridge` stays internal.

Edge cases: any other use of `replay_` in the file must also go through the optional. Each remaining call site still needs a look. Tests should check that a connection with the replay log disabled still sends and receives normally and starts no writer. They should also call `ParseInitialConfiguration` directly, covering a missing default, an unknown format number, and bytes that don't parse.